The Ethernet device list, the meter device list and the live status poller all take the concrete main window class. They include its header, call into it directly and connect to its signals. As a result none of them can be built or tested without the whole main form, and the dependency runs the wrong way, from leaf windows up to the shell. I want these pieces to depend only on a narrow description of what a shell window offers. The main form should keep its current behaviour, including row selection following the bound device and local-address updates.

Today TfmMainForm is a plain QMainWindow. The helper windows reach into it for many things: its actions by id or name, the ActionBinder, the DeviceContext, the status bar, deferred message boxes, the settings pages, the busy lamp, hiding the location group and requesting an update pass. TfmEthernetDeviceList1 also connects to the form's boundLinkChanged and localAddressesChanged signals. It also constructs EthernetSession itself from the form pointer. TLiveStatus stores a TfmMainForm*. So every helper includes main_form.h and knows the full class. That is the coupling I want to cut.

My plan is to have TfmMainForm also inherit an abstract ShellWindow declared in ui/base. The header needs the new include and override markers on the members the helpers use: binder, both action overloads, showStatus, ShowDeferredMessage, settingsPages, busyLamp, context, hideLocationGroup and requestUpdate. Some helpers need a QWidget parent for dialogs and child windows, so shellWidget() returns this. I could expose QMainWindow through the interface instead, but that would let callers drift back to concrete-window usage. The busy lamp is set through a free SetLampImage helper in the form's source. I add a setBusyLamp(int) override that forwards to SetLampImage on busyLamp(), so callers no longer need that helper.

The signal connections cannot live in the Ethernet list any more, because ShellWindow is not a QObject and carries no signals. I move them into the form's constructor. boundLinkChanged drives ethernetList_->selectDeviceOf(boundLink()), and localAddressesChanged connects to onLocalAddressesChanged. Both use ethernetList_ as the context object, so they drop if the list goes away first. Probably selectDeviceOf and onLocalAddressesChanged need to be reachable from the form; I still need to check their access. Session creation becomes a factory callback passed into the list's constructor, which keeps EthernetSession's dependence on the real form out of the list. TLiveStatus gets the shell plus the TConfigEditor it used to reach through the form, so editor_ has to be built before live_. I need to confirm that ordering in the constructor.

Several members stay non-virtual because no helper needs them: allActions, statusPanel, devicePanel, optionsTree and menu. ShowDeferredMessage keeps its default argument on the override. Default arguments bind statically, so the interface should declare the same default. I need to check that ShellWindow's declaration matches. action() stays const in both overloads and must match the interface signatures exactly. Otherwise override will fail to compile, which is actually the check I want.

Tests should pin down the following. A fake ShellWindow can construct the meter list, the Ethernet list and TLiveStatus without a main form. Selecting a bound link on the real form still selects its row in the Ethernet list. A local-address change still reaches the list. setBusyLamp sets the lamp's lampState property to the given state. Sessions the list creates come from the supplied factory.